The kanji charts cover only grades 1 and 2 today. Children who move on have no chart for the 786 kanji taught in grades 3 to 6, so they cannot pick one and watch it drawn. I want a "漢字３〜６" chart, opened from the menu. It should show one grade's kanji at a time, with a way to switch grades. Its buttons should be no smaller than those on the grade-2 chart, and the whole window should fit a 1280×720 screen. A kanji picked there should be drawn just as on the grade-2 chart. Switching grades should never cut short or wipe a drawing.

The chart screen tests already open a chart by its id through `open`, find buttons by object name, draw a character with `drawAndWait`, and count pixels of a colour on the canvas with `countColour`. They cover the kana charts and the two existing kanji charts, Form5 and Form6. The upper-grades chart needs the same kind of coverage. I'll open it as `ChartId::Kanji36`, expecting the object name "Form11" and the title "漢字３〜６", since the menu test expects that caption on Command11 and that form name.

The main difficulty is room. There are 786 kanji, and each button must be at least 495 twips, the size of Form6's buttons. That many buttons cannot fit beside a canvas in a window that stays within 1280 by 720 once the title bar and frame are counted. Shrinking the buttons or wrapping them in a scroll area would be the obvious ways out. Both break the promise that the buttons match Form6 and that everything shows at once. So each grade gets its own grid placed beside or below the canvas, and grade buttons named Grade3 to Grade6 pick which grid is visible. This means several hidden buttons can share a position across grades. The layout test in the charts tests already forbids two buttons of the same grade from sharing a place.

The screen test should pin this down for each grade in turn. After a grade is clicked, `screen->grade()` reports it and exactly one grade button is checked. Every chart button is visible only when its grade matches, and the number shown equals `gradeKanji(grade).size()`. No visible direct child, canvas included, leaves the window rect or overlaps another. Checking overlaps only among visible children matters, because hidden grids deliberately overlap the shown one.

The drawing must behave as on Form6. In the test I'll copy 山.mem to 臓.mem so a grade-6 kanji has stroke data. I'll then check that both blue tones, (0,0,192) and (0,0,96), appear in quantity. The test also expects no messages and Label2 to read " 3画", the count from the copied file. Switching grades afterwards must leave the picture bit-for-bit unchanged and the current character still 臓. Hiding one grid and showing another has no reason to touch the canvas, and a test keeps it that way.

Switching while a drawing runs is an edge case. If a grade click swapped grids mid-animation, the button being drawn could vanish. The check state would also drift from what the screen reports. The click should instead be remembered and applied when the pipeline ends. Until then `grade()` stays 3, Grade3 stays checked and Grade5 is unchecked; afterwards both move to 5. The test starts with 悪, asserts `pipelineRunning()`, clicks Grade5 and waits up to 60 seconds for the drawing to finish.

Beyond this screen, the chosen-character parser must accept grade 3–6 kanji and reject later jōyō ones. The two-character screen must draw a stored grade-6 kanji, and the data builder must produce files and stroke counts for the new characters. The other tests cover those parts.